When a record field holds text it cannot take, leaving the field to press Cancel ("Откажи") is checked like any other exit, so the refused text stands in the way of abandoning the edit. Cancel should discard pending changes without validating the field.

Right now FieldBinding::focusLeft treats any field exit the same way. Focus moving to Button7 (Cancel/"Откажи") makes the typed text get checked and written. If the text is refused, writeText keeps it marked as refused, and the user is stuck with a field that will not let go. That is odd for a button whose whole purpose is to throw the pending edit away.

I don't want the button's click handler to work around the binding. Instead I'll mark the control itself. FieldBinding gets a static property name, AbandonsChanges. focusLeft returns early without checking when the widget receiving focus has that property set. Here in createButtons I set the property on Button7 only. Delete and the other buttons still go through the normal check. Other forms with their own cancel buttons probably need the same property and are worth a look.

A test should:
- type an unreadable value into a numeric field and move focus to Button7, then confirm no refusal message appears and Cancel runs;
- move focus from the same field to Button2, then confirm the text is still checked.